Assertion failures raised while loading texture images report `__LINE__`, which is just the position in whichever source file the code happens to sit in. As code is moved between files those numbers shift and stop matching anything stable. The failure reports for the blank-image file and the picture file should carry fixed line figures that stay the same when code moves, as the other texture and graphics code is being made to do.

Right now `TGLBlankImage::LoadFromFile` calls `AssertFailed(CouldNotOpen(fileName), kModule, __LINE__)` when the needed file does not exist. The failure branch of `TGLPicFileImage::GetBitmap32` clears the picture and `pictureFileName_` and then does the same with `asked`. Both report the "GLTexture" module with whatever line the compiler sees here. The neighbouring texture file and the graphics file are moving to fixed line constants, so a failure names the same line however the sources are split. These two calls should match.

I'll add one file-local constexpr per call site, `kBlankImageFileLine` at 1867 and `kPicFileLine` at 2145, and pass those instead of `__LINE__`. The module string, the messages and the control flow stay as they are. I prefer named constants to literals inline, which is also how the sibling files do it. A test should trigger both missing-file paths and check that the reported line is exactly 1867 and 2145, that the module is still "GLTexture", and that the picture path still clears the file name before it asserts.